The service test helpers carry their own copies of file-reading and registry-writing helpers that other test support code already has or should own. ReadBytes duplicates the update-server file reader, and WriteRegistryString belongs with the shared Win32 test support. ScratchFolder::Path is unused. These duplicates should go, so each helper lives in one place, and the RemoveTree behaviour should be documented.

This header declares ReadBytes, WriteRegistryString and a ScratchFolder::Path accessor. The update-server test support already has ReadWholeFile, and it now takes a std::filesystem::path, so it accepts wide paths directly. The shared message-box support already has a registry string writer, a void WriteString in its anonymous namespace. It is becoming a public WriteRegistryString that returns false on failure. Keeping a second copy of each here only invites drift. So I drop ReadBytes and WriteRegistryString from this header and pull in UpdateServers.h. A using-declaration for testservers::ReadWholeFile lets callers in servicetests keep unqualified calls.

The plugin control test has to change with this. It should call ReadWholeFile, and it should reach the registry writer through testsupport with the MessageBoxes header included. Path() probably has no remaining callers, but I need to check before removing it. The matching definitions in the .cpp also need removing. RemoveTree's declaration should say that it removes read-only entries and that it removes a link as a link without following it, since callers depend on both.